When a fade briefly shuts the squelch during a reception with the enhanced receiver, every frame that arrives while it is shut is withheld. That includes frames that were still readable, so speech is cut off abruptly. The decoder can recognise noise frames and conceal them. It should therefore keep getting frames for a short, bounded time after the squelch was last open, with their reliability taken down. The design receiver, and codecs that cannot conceal noise, should keep the exact squelch.

Today the codec adapter's decode_block_soft passes the receiver's log-likelihood ratios to decode_soft unchanged. The SpeechCodec interface has no way to say whether decode_soft conceals noise. Passes decides purely on the squelch: open means decode, shut means voice_withheld. I need two things from the codec side. The first is a virtual conceals_noise() that defaults to false; LinkedCodec overrides it to return true, and CodecAdapter forwards it so Passes can ask. The second is a trust factor on decode_block_soft that defaults to 1.0 and scales each ratio before the cast to float. Scaling the ratios lets frames that come while the squelch is shut count for less, and the decoder's own noise test and concealment still run. A separate hard/soft switch or a mute would lose that.

In Passes, a counter tracks frames given since the squelch was last open. It is reset to zero whenever the squelch is open, and set to the limit on a receiver change and on transmit, so neither of those starts a bridge. A test should pin down the following. With the enhanced receiver and a concealing codec, exactly the bounded number of soft frames arrive after the squelch shuts, with ratio magnitudes near the trust factor relative to before. The design receiver and a plain codec bridge nothing. Opening and shutting again starts a new bridge.